Importing a menu from a page that carries the classic code does not bring back the style texts as the user typed them into the style dialogs. A list width such as "10em" or "50%", or a plain number like "120", gets read as if it were HTML5 CSS, and lower-case colours come back upper-cased. Classic imports should return these texts unchanged, so a publish-and-import round trip is exact. A value too long for its dialog box should be left out, with an import note naming it, the value and the box's limit.

Right now readOptions sends both dialects through the same readListStyle and readButtonStyle. Width, height and border width go through pixels, which suits the CSS lengths in px that the HTML5 code writes. Every colour goes through colour, which upper-cases any "#RRGGBB" it accepts. For the classic code this is wrong. ParseClassicStyle gives back the texts the user typed into the dialogs, and those are not px lengths. The list's width box takes any text of up to four characters, so "120", "10em" or "50%" are all fine. The button's boxes take digits. A colour typed in lower case should stay lower case. Reading these as CSS loses or changes the values, so a classic page can't round-trip.

I'll pass down a small description of how a style is read. It holds whether the style is classic and, for classic, a QStringList to put notes in. readListStyle and readButtonStyle take it and hand it to colour and to a new length reader. For HTML5, length just calls pixels as it does now. For classic it keeps the text as written when it fits the box: at most 4 characters and, for the button fields, digits only. Otherwise it adds a translated "PageImport" note with the value, cut with CutAtLength to 40 characters, and the limit. colour keeps the hex check and upper-cases only when the style is not classic.

Another option is to make pixels more lenient or add a second branch inside each reader. That would spread the dialect test over every field. Keeping the box limit and the note in one place also makes the three button messages and the list message differ only in wording and the digits flag. The messages sit in QT_TRANSLATE_NOOP so they are extracted for translation and translated when the note is written.

Edge cases: an absent property reads as an empty string. Its size is within the limit and it matches the digits pattern, so the field is set to empty rather than left alone. That is probably right, since the classic code would have written nothing for an empty box, but I should confirm the defaults. A value of exactly four characters fits, and a fifth character makes a note. A button width like "10em" is refused even though it fits, because that box holds digits. The border width uses the same reader as the button's other lengths. The HTML5 path passes an empty reading with no notes list, so it must never reach the note branch. It returns early, so that holds. For classic I need to check that the notes pointer toProject passes to readOptions is never null from any caller. Otherwise a too-long value would dereference null.

readOptions gains the notes parameter and toProject passes its own along. The HTML5 calls pass an empty reading. The font, family and border-style reading stays as it is.

Tests should pin this down. The random round-trip generator should produce mixed-case colours and non-numeric list widths like "10em" or "50%" for classic, while HTML5 stays upper case and numeric. A data-driven test should check that classic list and button widths that fit come back exactly with no note. Over-long values like "100em" for the list, or non-digit or too-long button values, should be dropped with the expected note text.